The song-building code mixes naming styles: some parameters, fields and locals use snake_case, such as `octave_mask`, `end_bar`, `high_arp`, `arp_high` and `open_hat`, while the rest of the code uses camelCase. These should be brought into line so the code reads consistently and new code has one convention to follow.

In this header, `AddRootBass` takes `unsigned octave_mask` and `CheckLength` takes `double end_bar`. Those are the only snake_case names in the declarations around them, which otherwise use names like `bar`, `chords`, `octave` and `order`. The same style also appears in the definitions, in the `Section` field `high_arp`, and in the `StageSong` locals `arp_high` and `open_hat`. The fix is a pure rename to camelCase: `octaveMask`, `endBar`, `highArp`, `arpHigh`, `openHat`. Behaviour does not change.

Parameter names in a declaration do not have to match the definition, so the header could be left alone. I still rename both so that readers see one name. `highArp` is a struct field, so every use of it has to change along with it. The `kSections` table probably uses positional initializers, but I should check it in case any designated initializers name the field. After the rename, the existing build and song output should be identical. A test comparing the rendered song before and after is enough to confirm that.